Several test helpers each set up their own 32-bit top-down bitmap for drawing and reading back pixels. One is the page canvas used to measure drawn text. Another captures a window's pixels, and a third renders text with or without explicit advances. Each one repeats the same BITMAPINFO setup, DC creation, selection and cleanup, and each handles failure in its own way. The tests should share one drawing surface so that setup, cleanup and pixel reading are written once and behave the same everywhere.

Today PageCanvas creates a memory DC and a top-down 32-bpp DIB section with a negative biHeight. It selects the DIB into the DC, keeps the old object, fills the bitmap white, and in its destructor restores the old object and deletes both handles. Copying is deleted so those handles are freed only once. Grey() calls GdiFlush and then reads the bits as raw bytes, averaging bytes 0, 1 and 2 of each pixel. The other helpers create compatible bitmaps rather than DIB sections and read pixels back through GetDIBits into DWORD vectors.

I want PageCanvas to hold a shared 32-bit DIB wrapper and keep nothing else. That wrapper owns the DC, bitmap, bits, width and height. Then PageCanvas needs no destructor and no deleted copy operations, as long as the wrapper itself is not copyable. Dc, Width and Height just forward to it, and the constructor only fills the surface white through it. Grey() now reads DWORDs and averages the red, green and blue channels by shifting out bits 16, 8 and 0. In little-endian BGRA memory order those are the same three bytes as before, so the grey values should not change. The flush before reading is no longer in PageCanvas, so the wrapper's Bits() probably has to flush, or GDI drawing might not be visible yet. I need to check that.

Window capture and text rendering change in the same way. Drawn now reads the bits directly after an explicit GdiFlush. Existing glyph and layout tests should pin down that grey levels and pixel checks stay the same on a white canvas.